When an HDLC slot has moved to another timeslot and is wired both ways there, the controller's cleanup of the old link kills the channel. Disconnecting the old trunk slot, which the HDLC slot still feeds, deactivates it, and packages sent to the new line never arrive. The old link going away should leave the active channel alone.

Today `HdlcSlot::Leave(int tdm)` always calls `channel_.deactivate()`. It clears `sourceChannel` only when `tdm` matches it. So when a link on some other channel goes, such as the one left behind by a move, the live channel is still torn down even though that link ends no path of it. The fix is to return early unless `tdm` is non-negative and equal to `channel_.sourceChannel`. Only then deactivate and forget the channel. A negative `tdm` also returns early, so an unset channel cannot match a -1 source.

I'm guarding inside `Leave` rather than in each caller. That way every path that drops a peer link gets the same rule. The header comment should stop claiming the channel always closes. The test connects the device, makes a trunk slot on 13 and wires 13 to 40, then disconnects the old slot 12. It checks that nothing is signalled "deactivated" and that a package told to 40 succeeds. After running, it checks that the frame reaches the moved endpoint (`kDeviceChannel + 32`) and not the old device channel.